If the main updater window is closed while an update is running, the whole process is ended on the spot. Pending output is flushed, but the update worker gets no chance to wrap up. The file being fetched keeps its old copy, and nothing after the transfer runs. Closing during a run should instead cancel the run. The window should go away only once the worker has stopped, so nothing touches the dialog after it is gone. What has already arrived should be kept for the next run.

Today the dialog carries all of a run's state as public members: the Updater pointer, the progress functor pointer, an abort byte, the run tracker, the queue of pending status lines, and the last bar positions sent. The Update command writes the two pointers before the worker starts, and FinishUpdate deletes them on the worker thread. There is no proper way to stop a run. If the dialog's destructor finds a run active, it flushes stdout and calls _Exit(0), because the worker may still be inside a transfer and would otherwise touch a freed object. That keeps things from crashing, but it throws away the worker's orderly finish.

The root cause is that the dialog's lifetime and the run's lifetime are tangled together, with nothing to cancel and wait on. So I am moving everything a run owns into its own class, UpdateRun. It holds the Updater, the progress functor, an atomic abort flag and the RunTracker. The dialog owns it through a unique_ptr for its whole life. I declare that member last so it is destroyed first. Its destructor cancels a run still going and waits for the worker before the dialog's other members go. Cancel just sets the flag. The next progress report then answers false, the transfers end, and the worker returns soon after.

On the dialog side I override OnCancel. If Runs().Active() is true, it sets m_closeWhenRunEnds, calls Cancel on the run and returns without closing. When the worker finishes, it calls RunEnded. That re-enables Update and posts WM_RUNENDED. The handler, OnRunEnded, calls EndDialog only if a close was asked for. The worker's final step of ending its run in the tracker may still be under way when that message arrives. That is fine, because UpdateRun's destructor waits for it. The dialog's destructor now resets m_run itself and clears g_pMainDialog if it points here. That covers a dialog ended by some route other than its close, where a run's later messages would reach no controls. I considered keeping _Exit as a fallback in the destructor, but a cancel plus a wait covers that case without killing the process.

SetTransferProgress used to return bool and, I believe, looked into the Updater's file list for the files bar. Now it takes filesDone and filesTotal explicitly and returns void. Cancellation belongs to the run, not to the dialog. The dedup fields, the pending-line queue and its mutex become private, and FinishUpdate is split into ShowRunComplete and RunEnded. The cstdio, cstdlib, ProgressFunctor and Updater includes leave the dialog's source. Other code that read m_runs, such as the console mode's exit status, probably needs to go through Runs() and still needs a look. ProgressFunctor now takes the dialog and the run by reference and gets a FilesDone call. Its implementation and UpdateRun's Start, Work, Finish and Release still have to be written.

Edge cases to keep in mind. A second close while the first cancel is pending must only set the same flag again. A run that ends by itself with no close pending must leave the dialog open with Update enabled. When total is zero, SetTransferProgress still does nothing. Resetting the sent positions in OnBnClickedUpdate keeps a new run from skipping its first bar update.

For tests, the existing ones stop poking m_pUpdater, m_pProgressFunctor and m_sentTransferPos. They should instead check that Runs().Active() is false after a run and after a failed thread start. The progress tests should build the functor from a const UpdateRun. Beyond that, a test should pin down that closing mid-transfer cancels the run, ends the dialog only after the worker has returned, and leaves the partly fetched data for the next run.